In the Lee–Kesler test, one fact takes two assertions. When a vapour is asked for where only the liquid root exists, the returned reduced volume is below 0.2 and the ok flag is set. Across the test suite such pairs are being folded into one check. This one should follow, so each test line states one expectation.

Right now the test calls lk::ReducedVolume(lk::kSimple, 0.6, 0.5, false, 0.0, &ok). It checks the result with EXPECT_LT against 0.2 and then checks ok with a separate EXPECT_TRUE. The two describe one outcome: the liquid root came back and the call reported success. They belong in a single condition. I join them with && inside one EXPECT_TRUE. The call must come first in the expression, because it is what writes ok, and left-to-right evaluation of && guarantees that.

The cost is a weaker failure message, since EXPECT_LT would print the volume. The sibling changes sometimes add a streamed value. Here I would need to store the volume in a local to stream it without calling twice. For this simple case I accept the bare message. The meaning stays the same: volume below 0.2 and ok true.